A keyboard-shortcut overview is being added, and it reads each key's description from its shortcut. The export notice's two keys (open the exported file's folder, and Esc to dismiss) carry no description today, so they would show up blank or go unlisted. Each needs a short, translatable line saying what it does.

In the ExportNotice constructor, m_openShortcut is built on OpenFolderKeys and connected to openFolder. An Escape QShortcut is connected to dismiss. Both are parented to the notice, and neither has a whatsThis set. Elsewhere the window's shortcuts are getting a whatsThis text that the overview reads. These two would be the only keys listed without a description. I'm setting the description on the QShortcut itself rather than keeping a separate table, so the text stays next to the binding and can't drift from it.

There are edge cases the wording has to cover. The open-folder key only fires while the notice is shown, because a hidden widget's shortcut doesn't fire, so its text says that. The search field also closes on Esc, so the Escape text names both uses. Both strings go through tr(). A test should check that each of the notice's shortcuts has a non-empty whatsThis.